Reading and saving program files depends on hidden process-wide state. Injected write failures, write counts and which file failed are globals that tests must set and reset by hand, so one test can leak into the next, and two builds cannot use different file behaviour. Reading, saving, backing up and the configuration file calls should each work for the build they are given, with file behaviour coming from that build. Everything else stays as it is: results, log text, error handling, and how the program is replaced.

Today `px::read_file` takes only a path, and so do `save_file`, `read_configuration` and `save_configuration`, while `backup_file` takes a path and a suffix. The sweep tests can only force a write failure through `px::fail_file_write(k)`. Afterwards they read `px::file_writes()` and `px::failed_file_write()`, then reset with `fail_file_write(-1)`. That is global state, and a test that forgets the reset, or aborts before it, breaks the tests after it. I am passing the build to each of these calls instead, and giving the build a pointer to the files layer it should use. A test then hangs a failing layer on one build and reads the counts back from that object, with nothing left to reset. I prefer this to adding more global hooks, because the export path will also run as a build (`run_build` with a build), so this is the natural owner.

In this test file the change is mechanical. Each fixture already creates a `pxtest::memory_build`, and its `build()` becomes the first argument to `read_file`. Behaviour must not move. The 4096-step read still logs the same "Read file" line. Reading b.vep after a.vep still replaces the program, and the caller's path buffer is left untouched. A missing file and a null name both return 1, a null name still logs the "No file name specified to read_file()." error, and the earlier program survives. Running out of pool memory mid-file still throws `px::build_abort` and leaves no file open.

Those existing assertions are what should pin the change. The round-trip, save, configuration and sweep tests need the same treatment. The sweep helper probably also needs to check that failure counts come from the per-build object and match what the global counters used to report.